When a player leaves a series moto early to start a new race, the series standings file should still give every rider a place, kept in the order the moto had when it was left. Today that is not assured, and the cup standings can come out wrong.

The series screen test enters the first moto through "Enter Next Event" and then quits, checking only that it exits with status 0 and that '@practice/' loads. It never covers a player backing out of a running moto. My suspicion is that an abandoned moto writes standings only for riders who finished, or writes nothing. Leaving early should instead keep the running order at that moment, with every series rider getting a place, the user included even when last. I still need to check how the standings get written when a race ends without a finish, and fix that path rather than adding a special case in the menu.

To pin this down, I'll extend the same test. After entering the moto it presses esc, enter, down and enter to leave for a new race, then goes out through the exit screen. It then reads cup.series_standings from the harness directory. With three series riders, the file should be exactly 7 bytes and contain each of the places 1, 2 and 3. The exact size guards against stray or missing entries.